Several lines in the fetcher-service tests run past the column limit used elsewhere in the test suite. This makes them awkward to read in side-by-side review and inconsistent with the rest of the code. They should be wrapped to the project's formatting style, and test behaviour should not change.

Two statements in this test file are too long. One is the `serverSaw` helper, which pumps the run loop until the server's request count reaches the target and then checks it is exactly equal. The other is the `EXPECT_EQ` on the fetcher's User-Agent header in `NewFetchersTakeTheServiceSettings`. Other test files have the same kind of overlong assertions and one-line function bodies, so this is probably a pass with the project's formatter rather than a hand edit. That should give the same wrapping everywhere: break after `&&` with the continuation aligned under the first operand after `return`, and move the expected value of `EXPECT_EQ` onto its own line, aligned with the first argument.

Nothing about the logic should change. The `pumpUntil` condition, the `>=` check followed by the `==` check, and the expected "Mine/2" value all stay exactly as they are. The existing tests are enough to confirm this; they only need to build and pass as before. No new test is needed.